When a run analyses a project, it first looks at the project's lock file and then opens it. If something replaces that lock file in between, the run trusts whatever now has the name. A symbolic link gets followed into some other file, possibly another project's held lock. A FIFO makes the run block forever waiting for a writer. Wanted: in every such case the step ends at once with the usual "not a lock file" message, and nothing in the project folder or elsewhere changes. This must hold for an ordinary user, not only for root.

The test harness can already stop a run of the script before each open of chosen files. pausedBefore sets up a control folder. playPausedBefore waits for paused-N marks in it, calls whilePaused, and counts pauses afterwards. The control folder's path is a local in playPausedBefore, and the run is waited on with no bound. That is enough for races where the run always ends. It is not enough for a lock file swapped for a FIFO, where the run's open can block indefinitely and the test would hang with it. The actual fix belongs in the player's lock handling, which still needs a look. Probably it should open without following links and without blocking, then check that it got a regular file. My part here is a test that pins the behaviour down.

To catch a runaway run, I give playPausedBefore an optional time limit. If the run has not ended within that time, it is killed and waited for, and a member killedAtLimit records it. The test can then report "still waited 10 seconds after …" as a failure instead of freezing the suite. The limit is checked inside the existing polling loop, which already sleeps 1 ms between looks, so no extra thread is needed.

The run opens the lock file more than once. First comes an open that creates it when none exists. Then, having found one, comes an open of the existing file. Pause numbers alone would not tell these apart reliably. The pause mark apparently carries the open's flags on its second line, so I add flagsAt(pause), which reads the mark from the last control folder and returns -1 when the mark has another shape. To support that, control becomes a member. The replacement happens only on the first pause whose flags lack O_CREAT. There I remove the lock, install the replacement, and snapshot the work folder.

The test also has to run as someone whom permissions bind. Root would open a 0444 FIFO for writing, or a 0600 file elsewhere, without complaint. So when the effective uid is 0, the run goes as nobody. That means folder.root and the other test folder must be searchable, work and the control folder writable by all, and the lock file recreated at 0666 each round. The control folder therefore gets all permissions inside pausedBefore.

Four replacements are covered. One is a link to a precious file elsewhere, made owner-only with its modification time set back a day so any touch shows. Another is a link to another project's lock file, held with flock by the test. The last two are a FIFO at 0666 and a FIFO at 0444. For each, the errors must begin with the AnalyseForm error box carrying notALockFile for the lock path, unless the run was killed at the limit. The work folder must match the snapshot taken right after the replacement, and the other folder's listing plus the precious file's permissions and time must be unchanged.

Edge cases: if the run never opens an existing lock, replaced stays empty and the test stops with a clear assertion. The mkfifo mode is fixed with chmod because the umask would otherwise trim it. The lock is removed after each replacement so the next one starts clean, and the held descriptor is closed at the end.